The struct describing a single command-line option is called OptionSpec, which reads like a specification of the whole option set rather than one option's definition. Rename it throughout the argument-parsing code so the name says what it holds. Command-line behaviour must stay exactly the same.

Today OptionSpec holds only a name (without the leading "--") and whether it takes a value. kGlobalOptions, the per-command option lists, and parseArgs's known parameter are all vectors of it. The name suggests a spec for a whole command rather than one entry, so I'm renaming it to OptionDef and adding a comment that it defines one option of a command. This is a pure rename: the fields, the parseArgs signature shape and the parsing rules stay as they are.

The header declares kGlobalOptions and parseArgs, so the definitions in the parser source have to follow. In that file I'm also renaming the private findSpec helper to findOptionDef so it matches the type. Command's options field and the empty kNone list in the help code must change as well. Other files may still use the old name and need a look. Since behaviour is unchanged, the existing parseArgs tests should pass untouched; a successful build is the main check.